The device layer can only draw into the window's back buffer, so there is no way to render pictures offscreen, for example a render to files at a size no window has. We want offscreen render targets of any size, with alpha that reports coverage, and a way to read their pixels. Every back end, including the null test device, needs to support them.

The base Device is gaining pure virtuals: CreateRenderTarget, GetRenderTargetData and BindRenderTarget. Because of that, NullDevice stops compiling until it overrides all three. Today it records draws, counts presents, and reads back a back buffer. It has no notion of a target. Binding needs no state here, since the null device draws nothing and the base class tracks renderTarget_ itself. So BindRenderTarget can have an empty body inline. A target of any requested size is fine, because there is no GL renderbuffer or viewport limit to check. The GL device does check those limits.

The point to settle is what GetRenderTargetData returns. Nothing is ever drawn into a null target, so its pixels should be whatever the last clear left there. Clear therefore probably needs to remember its colour when a target is set, and that needs a look in the source. The pixel rows have to come back top row first. A test should create a target, set it, clear it, and read it back. It should check the size and the clear colour. It should also check that a zero size is handled the way the base contract expects.